When a user's personal tree is set up on first use, the certificate directory and its user store stay owned by root. A user who runs impex for themself cannot add their own certificates there. Both directories should belong to the user, like the config and key directories.

Today Personals::Setup creates the cert directory with SubDir. It then makes the user store inside it with a bare mkdirat, and only if Missing says the store is absent. Neither directory is handed to the user, so both end up owned by root. The key and config directories already go to uid, so a user running impex for themself can write there but not into the cert store. The existing test pins this with a "stores stay root's" expectation on Yrk("/cert").

I'll make the cert directory's handling match the others. When the cert fd is ok, I HandTo it to uid. Then I open the store through SubDir instead of mkdirat, which gives me an fd to hand over as well. It also covers a store that already exists, which the Missing check skipped. If the store fd fails, I skip handing it over. The test should expect kUser on both /cert and /cert/user, and the gid on the top-level tree should remain 0.